The panel's working state (the data block, report buffer, scale, held device and the screenshot latch with its position) lives in file-level globals. That makes it shared by every form and every test. Each form should own this state, so forms stay independent and tests can inspect and reset it through the form.

Today ScreenshotTrigger reads and writes the globals shot_latched and shot_position. It does nothing unless CheckBox2 is checked. When the position rises above kShotAbove and the latch is open, it closes the latch, records the position and takes a picture. It reopens the latch only when the position falls below kRearmBelow and also below the recorded position. The fix is to keep that logic exactly as it is and move the two fields into the form's State member, alongside data_block, scale and the rest. I am not wrapping the latch in a class of its own. A single state object is simpler, and raw_to_volts and volts_to_raw become its methods because they need scale.

The tests must follow. They currently poke the globals directly and should instead go through form->State. The screenshot clock hook should receive the data block explicitly rather than reading the global. One test should pin down that the latch stays closed when the fall is below kRearmBelow but not below the last picture's position. Other users of data_block and the related globals probably need the same rewrite and still need a look.